The engine and the fuzz runner each carry their own small wrapper around an X server connection, held while the window library makes its own. The two copies differ only in whether they retry. That duplication invites drift, and both spread raw Xlib headers into files that should not need them. One shared helper is wanted, used by both, with the fuzz children keeping their retry behaviour.

Today Core::init builds a DisplayProbe, which calls XOpenDisplay once, reports available(), and closes the display on destruction. The engine uses it to refuse politely before the window library would abort, and keeps it open until the window exists because Xvfb sometimes refuses a connection opened right after another closed. The fuzz runner has a nearly identical DisplayConnection class. It tries up to 50 times, sleeps 100000 microseconds after each failure, and exposes open(). Both files include X11/Xlib.h only for this. The right fix is one class in app/DisplayConnection.hpp whose constructor takes an attempt count. The fuzz child passes 50, so its five-second wait is kept. Core default-constructs it, probably meaning a single attempt as the probe did, so an interactive start still fails fast when DISPLAY is unset.

Core then switches to open() and keeps the same error message and exit code 1. The object must still live until after the window is built, because its destructor closes the connection, just as the probe's scope did. Both old classes and their Xlib includes go. The new source probably needs the X11 include and link setup that these files relied on, and any other users of the old classes still need a check. Tests should check three things: default construction makes one attempt and returns promptly when no server answers, a count of 50 retries, and open() is false when no server is reachable.